Decoding a packet with a recipe repeats per-entry work that does not need repeating. The byte order and encoding names are matched from scratch for every entry, and the result dictionary grows one field at a time. Decoding many packets with long recipes should get cheaper, with the same results and the same errors.

Right now process_recipe starts from an empty PyDict_New and calls the free functions match_byte_order and match_encoding for each entry. Those probably turn the entry's byte_order and encoding strings into a bool and an optional Encoding by comparing text every time, even though a recipe usually repeats a few names. I know the recipe's entry count up front, so I can presize the result with _PyDict_NewPresized(recipe.count). I will also create one NameMatcher per call and have it answer little_endian and encoding, so it can reuse a match it has already made. The other option is a global cache. I prefer per-call state because it cannot outlive the recipe or its strings.

The error paths have to stay the same. A bad byte order must still return an error, and an unknown encoding must still reach unsupported_encoding. build_packet needs the same switch. A test should decode a recipe in which entries repeat a name and also differ in name, and check the values and the error for an unknown encoding.